All the notes-database logic lives inside App: preparing the table, opening and repairing the file, merging notes between databases, and reading and writing single notes. It should live in its own component. Then App is smaller, and tests can work with the notes store without going through App.

Right now App declares prepareNotesDatabase, openNotesDatabase and mergeNotes. App.cpp also keeps private helpers for the notes table in an anonymous namespace: the CREATE TABLE statement, notesConnection and openNotes. Reading and writing a single note go through a separate Notes namespace. I'm moving all of this into NotesStore, with prepare, merge, read and write and probably an open, and taking the declarations out of App. migrateFolder will call NotesStore::merge, and its comment needs to say so. I'm not leaving forwarding wrappers on App, because that would keep the coupling I'm trying to remove.

Every caller has to switch over. In this test file, makeNotes creates a database file and then prepares it, so it needs to include core/NotesStore.h and call NotesStore::prepare(db) where it called App::prepareNotesDatabase. The Windows test helper and the notes editor test need the same treatment, and other callers probably still need a look. A dedicated test for the store should pin down two things. A database whose table is missing must get the table back. A save that is killed half-way must leave either the old note or the new one, never something in between.